The import run finishes the merge, but nothing checks that the merge is also ended, which is the step that lets the last copy stop waiting in the office. The tests should confirm it is ended exactly once, after the final paste, on success and on failure.

The fake suite records pastes in `pasted` and sets `mergeFinishedAt` when the merge is finished. It has no hook for ending the merge, so the tests cannot tell whether the run releases the office once the pastes are over. I give the fake an `endMerge` override that stores the paste count at the moment it is called in `mergeEndedAt`, with -1 for never. That mirrors `mergeFinishedAt` and keeps the assertions simple, rather than adding a separate boolean plus an order check.

In the three-file success test, the count should be 3, so the end comes after every paste and the last copy waited until then. In the parameterised failure test, the count should equal `row.pasted.size()`, which means the merge is still ended when a step fails, after whatever pastes happened. The production code probably needs a look to make sure `endMerge` runs on every path, including the early exits on failure.